The shared JPEG section exercise used by the fuzz target and its corpus replay always saves to the null device. Saving now goes through a temporary file beside the destination that is then renamed over it, which cannot work for the null device. Callers need to choose where the output goes.

Today ExerciseSections reads arbitrary bytes into a JPGExif table and checks that the sections fit within the input. It then calls WriteWithExif with "/dev/null" to run the write path and discard the result. WriteWithExif is changing to write into a temporary file in the path's folder and rename it over the path once complete. With "/dev/null", that means creating a temporary file in /dev and renaming it over the device. At best that fails with a message on every input that passes the checks. At worst it replaces the device node. So the write path is no longer usefully exercised, and a fixed destination is the real problem.

I considered choosing a temporary path inside the helper. That would hide where files land and repeat setup on every fuzz iteration, so I'm making the destination a parameter instead. The fuzz target can then reuse one scratch file in a writable temporary folder, and the replay can choose its own. Both callers must be updated to pass a path. The return value of WriteWithExif stays ignored, as it is now. A test should run a corpus entry through the helper with a path in a temporary folder and pin down two things: the call still returns the same verdict, and no stray temporary file remains beside the output afterwards.